Text read back from some controls, such as rich edit boxes, gets cut short when it holds double-byte characters like Japanese. The full text should come back every time. Search paths and other input typed by users must not be truncated without warning.

WindowTextOf asks GetWindowTextLengthA for a length, sizes a std::string to that plus one, and passes the same count to GetWindowTextA. It then trims the string to the number of characters actually copied. For a plain edit control the length is in bytes, so this works. A rich edit control probably reports characters rather than bytes. With double-byte text, the buffer is then too small and GetWindowTextA truncates. BrowseSearchFolder and other callers read combo and edit text through this helper, so a truncated Japanese path would silently corrupt the job.

I will allocate twice the reported length plus one and pass that as the buffer size. The existing resize to the copied count already trims any spare room. Doubling covers the worst case of every character taking two bytes. Querying the control type or switching to the wide API would touch far more code. A failed call that returns zero still yields an empty string. A test should feed a window with multibyte text whose reported length counts characters and check that the whole string comes back.